The UI view tests repeat themselves and check too loosely. Two lock tests build the same opener and late-view setup only to check, separately, that an absolute enable requested during the process walk waits two frames and that deleting a view whose addition is pending cancels it. They mostly count journal entries, which misses stray or misordered calls. The hidden-view enable and disable tests are split the same way. I want fewer, tighter tests that pin the exact per-frame call order and check both behaviours together.

Right now AbsoluteEnablingDuringProcessWalkTakesTwoFrames only counts "late absolute" entries, zero on the second frame and one on the third, so any extra or reordered call passes unnoticed. ViewDeletedWhileItsAdditionWaitsNeverComesBack repeats the same opener setup, deletes the only pending view and checks that the absolute set ends up empty. Neither test covers a surviving pending addition and a cancelled one in the same frame, which is where a cancellation bug would most likely show up.

I'll merge them into one scenario. The opener's process hook absolute-enables two views, "late" and "dropped". After the first walk I clear the hook and delete "dropped". The next frame's journal should be exactly {"opener process"}, with nothing from either new view yet. The frame after that should be exactly {"late absolute", "opener process"}, which pins the ordering too. getAbsoluteEnabled() should then hold one entry, showing that deleting "dropped" took out only its own pending addition and left "late" alone. This is stricter than the old empty-set check and still shows the deleted view never comes back. Keeping the deletion between frames matters, because that is the case where the view is still waiting to be added.

The view-switch tests get the same treatment. EnablingHiddenViewWaitsForShow absorbs the disable-while-hidden check, using a second recording view to confirm that m_disabled reaches 1 and isEnabled() goes false. Its first view becomes a cRecordingView instead of a bare cView built with nullptr, which sat oddly next to the test expecting that construction to throw.